In the officer editor, switching the display script (for example between Japanese and Traditional Chinese) loses or garbles text the player has typed into the name and other text boxes. The switch currently round-trips each box through the new script's bytes, and a script like BIG5 cannot carry every character, such as 両. A script switch should only change how stored text is displayed. It should never change what the game will receive. Typed text has to follow the switch character by character, while untouched stored text is still redisplayed from its stored bytes as before.

Today switchScript computes the new form values with SwitchFormScript from form(), sets shownScript_, refills the tactic and distribution lists, and calls showForm. Every text box is then refilled from bytes that passed through the old script and into the new one. That is right for a text still showing exactly what showForm placed, because its stored bytes are the truth and only their display changes. For a text the player typed it is wrong: the characters are the truth. Forcing them through BIG5 or another narrow script drops any character that script lacks, so the bytes the game gets would silently change.

So before the switch I record each box that no longer shows its placed text, together with its text carried across by TypedInScript from the old script to the new one. After showForm I write those texts back. I set filling_ around the writes, as showForm's own filling probably does, so the writes don't count as fresh edits. Deciding "typed or placed" is the same test textBytes already makes inline: placed_.script equals shownScript_, and the box text equals ScriptBytesToText of the placed bytes. I'm pulling that test into a helper, showsPlacedText, and declaring it in the header. That way both places share one definition and cannot drift apart. I evaluate it before shownScript_ changes, since the test depends on the current script. Rebuilding typed text from SwitchFormScript's output would lose exactly the characters at issue, so capturing the box text first is the way.

A test should type 両 into a name box and switch to the Chinese script and back. The box should still read 両, and the built bytes should be what that character gives. An untouched stored name should still redisplay from its stored bytes. Whether TypedInScript handles every text field alike still needs a look.